The test support code has grown awkward. Resetting the program's shared state after each test is probably tucked away in a separate header, so it is hard to see what a fresh start covers. The record of each wait box carries a "stopped" flag that no test needs. Tests also repeat the same two-step check that exactly one message box appeared and what it said. I want this support code smaller and clearer, with every test still passing.

Today `TearDown` clears the simulated write failure and then calls `ResetAllState`, which comes in through "resetall.h". I want the reset defined right in the fixture source and declared in the fixture header, with a comment listing what it covers. It releases the instance lock first, then calls `resetAppState`, `resetMidiState`, `resetFilesState` and `ResetLinks`, and finally clears `AppHooks`. That means including the app, files and midi state headers, `app/DevState.h`, `app/Links.h` and `app/Main.h` directly. The separate header can then probably go, but other includers still need a look.

In `ScriptedDialogs::waitBox`, when `stopWaitAt` is reached I still reset it to -1 and return true. I just drop the `stopped` field and its initialiser, which is why the entry becomes `{title, {}}`.

For the repeated check I add a fixture helper that returns the text of the only box shown, or an empty string when there are none or more than one. One caveat: comparing against a non-empty message fails correctly in both wrong cases, but comparing against "" cannot tell "none" from "several". So it should only be used where a message is expected. The BSQ tests fold their checks into single tuple comparisons using it. Nothing new needs pinning beyond the existing tests still passing after each reset.